Switching between tabs holding long documents feels slow, especially when many folds are closed. The editor seems to redo a lot of work every time a document comes back to the front. We want to measure the editor's own share of a tab switch, both with folds open and with every outermost fold closed. That way we can see whether any change actually makes switching faster.

Today `showBuffer` saves the outgoing document's closed folds, anchor, caret, first visible line and x offset. It then swaps the one view onto the new document with `setDocument` and restores all of that. Restoring the closed folds probably dominates on a heavily folded 100,000-line file. I plan to give each buffer its own view in a stacked widget, so raising a document costs almost nothing. That also means each buffer has to take the appearance changed while it was behind (`lookVersion`), and memory per open document goes up.

The window-level switch benchmark also times the tab widget. So I want one that drives only `SelectBuffer` and a repaint, alternating between two buffers loaded from the same long source. It takes an argument: one case runs `FoldAll`, the other puts the caret at line 60000 so the document sits far from the top. Setup must wait for the idle colouring and folding to finish so the loop doesn't time that work. The window benchmark's fixed pause should likewise wait until the editor reports idle work done.